Two damage test files each carry their own private copy of the same small helper. It reads a damage note's lines of the form "at 12.34 s: ..." and returns those places in seconds. One file tests damaged WAV and MP3 audio, the other damaged Ogg audio. The two copies are word for word alike, apart from a comment. If the note format changes, or the parsing needs a fix, someone has to find and change both, and they can drift apart without anyone noticing. There should be one shared version that every damage test uses, and the tests should behave as before.

Right now this test file has an anonymous-namespace `placesIn`. It splits a note's lines on newlines, keeps the lines that start with "at ", and parses the text between "at " and " s:" with `QLocale().toDouble`. It is used in three places: the per-stretch placement check, the MP3 three-line check, and the unknown-loss MP3 case that reads `.at(0)`. The Ogg damage test has the same function, with a comment that also claims it returns "the lines", which it does not. I want a single definition both files can reach.

The natural home is the existing `ruvo::test` helper header, the one that already holds `readCachedWhole`. There I make it an `inline` free function, since the header is included from several translation units, and it needs `<QLocale>` and `<QString>` added to that header's includes. I keep the body exactly as it is. The point is deduplication, not a change in how a place is parsed, so locale-dependent parsing and a line missing " s:" behave the same as before. The Ogg test also needs to include that header, and it probably didn't before. Its separate `timesIn` helper uses a different regex-based parse, so I leave it alone.

At the call sites I qualify the calls as `ruvo::test::placesIn` and drop the local copies. The local one here would otherwise sit in an anonymous namespace alongside the shared one and make the name confusing. No new test is needed. The existing assertions on place counts and on `EXPECT_NEAR` positions already pin the parsing, and they should pass unchanged, which is the check that nothing moved.